The fold display treats whatever program holds the plug-in's bus name as the compositor's plug-in. It should only use the plug-in when the compositor's own connection serves it, pick up the plug-in's reported problem when it appears, and ignore refusals that belong to folds already over.

Right now `present_` only asks whether the plug-in's bus name is registered, and `pluginChanged` takes the watcher's flag as is. So any connection holding that name counts as the plug-in. `refused` also stores any error except `InvalidArgs` as `refusal_`, and every failed reply reaches it, even a late one from an earlier fold. I'll add a `compositor` name to `Ports` and a `checkPlugin` helper. It compares the owner of the plug-in name with the owner of the compositor's name, and it reads the plug-in's `problem()` into `refusal_`. Both the constructor and `pluginChanged` will use it.

Replies get a `foldSerial_`, bumped when a fold starts. An error counts only if its serial is current and `sentLook_` is still set. Only `Failed` will mark a refusal, because it is the plug-in's own problem. When the plug-in comes back, I'll re-read the active app. Tests should pin a name owned by another connection as absent, and a stale reply after a new fold as ignored.